Two connector problems turn up when documents are read, pasted or undone. First, a connector whose stored route no longer fits its link is rerouted on reading. When the new route rises above the stored rectangle and its middle falls halfway along an odd height, saving and reading it again can move that middle, so a saved document does not read back byte for byte. Second, pasting a connector that sits inside the connector it links to, then undoing the paste, does not free cleanly. The parent keeps a link point the child no longer owns. Both must round-trip exactly through undo, redo and save.

Reading a document can replan a connector's route. The connector plans relative to its own rectangle as it stood before the reroute. When the saved text is read back, it plans again from the new rectangle. If the planner places a middle segment halfway between two coordinates, the result depends on where the origin lies. That happens, probably, because halving an odd span rounds toward zero and so rounds differently either side of it. The same link then comes out one unit apart on the two readings, and the saved text no longer matches itself. The fix belongs in the router: it must be truly invariant under translation. I would rather fix that than make the reader skip rerouting, because a stale route still has to be replanned when it no longer fits.

To pin the router down on its own, I want a randomized test in the route tests. It takes many random scenarios, routes each one, shifts both link points and both rectangles, and routes again. The points must move by exactly the shift, and the segment types must not change. The shifts should be odd and go in both directions, and one should be large, so that middles change sign and parity.

In the panel file tests I also want a document-level case that reads a stored connector whose route rises above its rectangle. It checks the rerouted points and the document rectangle. The points should be {0,30001}, {0,15000}, {1000,15000} and {1000,0}, and the rectangle 20000,-15001 to 21000,15000. The middle sits at 15000, halfway along an odd height. The test then saves, loads the text into a second fixture and expects the same text back. That needs the graphics registration and the connector and link property headers.

The second problem is about freeing order. A connector carried as a child of the connector it links to puts a link point into its parent's list. Children are freed before their parent. So when the pasted controls are freed on undo, the parent is left holding the child's point after the child is gone. The link property handles the Free notification by clearing its control and property, but it never tells the linked control to drop the point. I plan a small hook that runs before the link is cleared. For a link-point property it removes its own point from the linked control. The plain link property can leave it as a no-op. Doing this in the link property keeps the rule in one place, instead of teaching every free path about the ordering between parent and child.

The test for this pastes a prepared document through the clipboard with history active. It counts link points over all controls and counts connectors whose LinkA is linked. Each such link must point at the connector's parent, and the two counts must agree at exactly one. Undo must restore the original text. Redo must bring back the single link, and a second undo must again restore the text. That way the remove path and the re-add path both stay consistent.

One more edge turns up while I am in the connector editing code. MovePathPoint adds the drag delta to the point in 32-bit arithmetic, so a drag near the limit wraps around to the far side. I will widen the sum to 64 bits and clamp it. An editing test will check that dragging a stairs point by INT32_MAX stops at the limit, and by INT32_MIN lands at INT32_MIN + 10000, keeping the route axis-parallel.